The command-line host can report on a plug-in and render audio through it, but it has no way to show the plug-in's editor. That leaves the plug-in's own window, now that it is being built, with no quick check: does it open, does it survive being resized the way a user drags it, and what does it actually look like? The host should gain an editor command. It opens the window for a few seconds, optionally restores a saved state, resizes the window to a requested width and height, and saves a picture of what the screen shows.

Today main parses options into HostOptions and hands off to runInfo, runRender or runDemo. Nothing in it touches a display. The editor, however, needs a screen, and on a headless machine that means a virtual X display. That display has to be ready before the framework first talks to it. So main has to call prepareVirtualDisplay for the editor command early, before setting HOME and before the plug-in loads. The function lives in the test helpers today. I'm moving its declaration to a header under tools that both this file and the tests can include, rather than duplicating it.

For the size I'm adding --size WxH. It splits the value on the first "x" into editorWidth and editorHeight, and rejects it unless both numbers are positive. Zero by zero stays the default and means "the size it opens at". The usage text must say the plug-in may keep a size of its own, since the editor clamps its scale to a range. --seconds, --state-in and --out are reused from the existing options rather than inventing new ones. runEditor itself goes in a new file, since it needs Xlib to read the screen back. The plug-in may paint through OpenGL into its own windows, and only the X server sees those whole.

Tests need to run the host inside a display server of its own. So runHost gains an optional launcher prefix. A test should pin down three things: the editor command exits cleanly, --out yields a PNG that isn't one flat colour, and a bad --size such as "800" is reported as an error.